Writing back replacements needs the file's whole new content in memory. A large file therefore costs its full size in RAM, and that content stays alive from the moment the file is searched until its turn to be written. The replace routine should also accept new content produced while it is being written, reading the original through the same descriptor the checks use. Separately, a caller should be able to write and flush the new content early, then later re-check, back up and place it. Every guarantee must hold: checks under the lock, undo on failure, no leftover temporary files.

Right now ReplaceAt accepts a std::string_view and performs every step in one pass. It opens the original with O_NOFOLLOW, checks the identity it gets from fstat against the expected one, writes the content into a TSiblingTemp, copies metadata, syncs, and then, under the lock, checks again, makes the backup and puts the content in place. When the owner could not be kept, the content goes in place through Overwrite, which calls pwrite from offset zero, then ftruncate and fdatasync. Before that, fallocate runs when content.size() exceeds the old size. So the caller must hold the entire new content for the whole call, and the searcher ends up holding it from the search until the write.

I plan to divide ReplaceAt into two halves. PrepareAt opens and checks the file and produces the flushed temporary file. PlaceAt performs the locked re-check, the backup and the placement. The state they share (folder, name, original descriptor, stat, identity read, temp, owner-kept flag, outcome) moves into a struct that sits behind the public prepared-replace class. ReplaceAt becomes a thin wrapper that runs both halves. The content then arrives through a maker that receives a read callback and a write callback. The read callback reads from the original with pread on the descriptor that was checked, loops on EINTR, returns a short count only at end of file, and returns -errno on failure. The write callback appends to the temp. A maker that returns kContentChanged is reported as Changed with EAGAIN, the same as any other identity mismatch. The string_view entry points remain, wrapping the content in a maker that writes it in one go.

The in-place path is the subtle part. The new content is no longer in memory when PlaceAt runs, so the content to copy is the flushed temp. OverwriteFrom reads the temp in 1<<18-byte pieces and writes each piece with a shared PwriteAll at the matching offset, then truncates and syncs. The fallocate size now comes from fstat on the temp rather than from content.size(). The rollback still writes back the old content with Overwrite, because that content is already read whole into old. I could have PlaceAt receive the content a second time, but that would defeat the purpose, and the temp already holds exactly the bytes that were flushed.

Some edge cases need care. A preparation that fails must leave nothing behind, so PrepareReplace resets the temp when PrepareAt returns false, and PlaceReplacement returns the stored outcome whenever Ready is unset. Placement happens at most once, so Ready is cleared before PlaceAt runs. If the backup folder cannot be opened at placement time, the prepared outcome is returned with errno set. OpenTarget handles resolving the link and checking it against Within, so both the one-shot path and the prepared path share it. When the folder is opened for a prepared replacement, it has to live as long as the prepared state, which is why the struct owns it. I will also add an injection point at the temp write.

Other pieces have to move together. The header needs the new types and the friend declarations. The searcher will prepare write-back right after searching and then free NewContent. Include paths move under platform/. The other callers of ReplaceFileContentAt keep working through the wrapper.

Tests should cover these cases: prepare followed by drop leaves no temp file; a failed prepare reports its error when placed; placing twice does nothing the second time; a maker returning kContentChanged produces Changed; a file altered between prepare and place is refused and left unchanged; and an in-place replacement bigger than one 256 KiB piece, both growing and shrinking, comes out byte-exact.